Across the code base, stream and field-list cleanup is hand-written several times over, each with its own small RAII wrapper or copy-out helper. Status codes from text conversion helpers can also be dropped silently. The handling should be consolidated, and callers that ignore a conversion failure should be flagged at compile time.

This header declares StreamText and PutText, which return a uint32_t status. Nothing stops a caller from discarding that status, so a stream that fails to convert could go unnoticed. The header also defines an inline BytesOf that copies a stream's data into a std::string. Meanwhile other files each carry their own StreamData or Stream class, or field and fieldlist deleters. A shared flowcore_ptr.h with flowcore::StreamData, FieldPtr and FieldlistPtr is taking their place, and its view() covers what BytesOf did. So I drop BytesOf here and mark StreamText and PutText [[nodiscard]]. This matches the same marking on SetStreamValue, DecodeValue, TextOf and ToQmbcs elsewhere.

Any remaining BytesOf callers still need a look. They probably move to the shared type's view(), or an equivalent copy, and should keep the empty result for null or zero-length data. Once these functions are [[nodiscard]], every call site that ignores the status must either handle it or discard it deliberately. The build itself will show where that happens. Tests should confirm that a null or empty stream still gives "" from StreamText, and that a stream which fails to convert reports its status.